A register map saved while the program ran in Russian stops publishing some values once the program runs in English. A row whose data item reads "Площадь пика" then writes nothing to its register, and a test currently asserts that result. Each row's texts (source, register table, data type, byte order, data item) should be understood once, when the profile is read. Captions known from the other shipped language should be accepted as well. After that, encoding, overlap checks and float decoding should work the same whatever the interface language. A profile should not go silent because someone switched languages.

Today `RegisterInfo` carries the profile's raw strings: `registerType`, `dataType`, `byteOrder` and `dataItem`, with the current values such as `mode`, `area` and `retentionTime` held beside them. `writeRegister` and `entriesOverlap` each take an `ItemCaptions` loaded from the current resources and match `dataItem` against those captions on every call. Table and type strings are compared against the `texts::` constants. The test `EncodeCaptions.MapFromAnotherLanguageWritesNothing` pins the failure: with English captions loaded, an entry holding the Russian "Площадь пика" leaves holding register 0 at zero, and only "Peak area" writes 42.

The cause is that the entry's meaning is worked out late and against only one language. Every consumer repeats the same string matching. I could pass a second caption set into `writeRegister` and `entriesOverlap`, but then the encoder, the overlap check, the validator and the renderer would each have to learn about fallback languages. I would rather resolve each row once. A `MapCaptions` built from the current strings plus a list of other languages' strings parses an `EntryTexts` into a `RegisterInfo`. That `RegisterInfo` holds typed fields (`Source`, `Table`, `DataType`, `ByteOrder`, `DataItem`), with the live numbers moved into `values` of type `CurrentValues`. After this, `writeRegister(entry, mapping)` and `entriesOverlap(a, b)` need no captions at all. `decodeFloat` takes a `ByteOrder`, which `byteOrderOf` gives from the profile text.

In this test, `makeEntry` stops setting fields by hand. It builds the texts a profile would hold, using the case's table, type and order strings and the Russian caption for the item, looked up through the resource ids in the case's item order. It then parses them with `MapCaptions(russian)` and sets the matching member of `values`. `Item::Area` and `Item::Other` now share a branch that sets `area`. For `Other`, the item text "Площадь" matches no caption, so it parses to whatever the unknown item becomes. The overlap case "unknown item still takes its address" has to keep holding for that entry, which shows the parser keeps the address of an unrecognised item. Because the `texts::` constants are going away, the table names become local `u16string_view` literals here, and the byte-order literal in the overlap cases becomes "Big-endian". I include the text header for `toUtf8`.

There are edge cases. The float read-back test still skips any row that is not "FLOAT" or does not have two registers. The lowercase "big-endian" must still make `decodeFloat` return false and leave the output untouched, so `byteOrderOf` has to map a text that matches no known order to something `decodeFloat` refuses. Rows with an empty byte order, such as INT rows, must still parse.

Other code moves with this. The validator's `checkEntry` takes the texts alongside the parsed entry and drops its own caption tables and the `isKnown…` helpers. The screenshot renderer builds entries from the enums directly. Other tests that built `RegisterInfo` from strings switch to an `EntryTexts` helper with their own local copies of the table and type strings. Any remaining caller of `writeRegister` or `entriesOverlap` with captions probably still needs a look.

On the tests: the parameterised encode cases must keep writing exactly the expected registers and nothing else. The language test turns around and becomes `MapFromAnotherLanguageWritesTheSame`. Under English strings that know the Russian ones as another language, both "Площадь пика" and "Peak area" must put 42 into holding register 0, each into a fresh mapping. Overlap must stay symmetric.